Network amplification currently counts every off-diagonal integral flow entry N(i, j) above 1. Floating-point error in the inverse can push a value that is really 1 just over it, and that gets counted as amplification. Only entries that exceed 1 by more than rounding should count, and the documentation should say so.

The header comment describes network amplification as the entries N(i, j) > 1 with i != j, where N = (I - G)^-1 comes from an inversion or a truncated series. Exact values of 1 can come out as 1 plus a few ulps. A bare > 1 test then reports spurious amplification. This is likely in degenerate networks, for example where a compartment takes all its throughflow directly from a single other compartment, so that N(i, j) is exactly 1 in theory. The fix is a tolerance: an entry counts only when it is greater than 1 by more than rounding error. That is better than rounding N itself, which would also shift the homogenisation CV and the indirect-to-direct ratio.

The comparison in the code probably needs a tolerance. A relative epsilon scaled by machine precision seems better than a fixed constant, but the counting code still needs a look. The comment is updated here to say "beyond rounding". A test should build a network whose exact N has off-diagonal entries equal to 1 and check that no amplification is counted. It should also check that an entry clearly above 1 is still counted.